A JPEG decode cannot be stopped once it has started. The viewer now wants to prepare neighbouring pictures in the background, and that work has to be abandoned quickly when the user moves on or the application closes. It should not hold things up until the whole picture is decoded.

Today the TJpegDecompressor constructor refuses oversized data. It installs the error manager, creates the libjpeg decompress state, caps its memory and hooks m_scans in as the progress monitor. Those scan and work limits already run at every libjpeg step and can throw EJPEG. Nothing outside can interrupt a decode, though. The progress monitor is the natural place to add that. It already fires throughout decoding and already turns a refusal into EJPEG, so the destructor cleans up the libjpeg state as usual. The caller passes a pointer to a std::atomic<bool> that the decompressor does not own, and I store it on m_scans before assigning m_info.progress. The progress callback itself still needs a look so that it checks the flag. A null pointer has to mean no cancellation.

The parameter defaults to nullptr, so existing callers keep their behaviour. It then threads through DecodeJpeg, DecodedPixels, ToBitmap and StretchDraw for the decode-ahead worker. A test should decode with the flag already set and expect EJPEG. It should also decode with null and with a false flag and expect a normal result.